Today a plug-in's end-of-file notice travels through the main window's message queue. This means scanning the decoders needs a window handle, and a notice still waiting in the queue can stop the track that plays next. The notice should end the play it was posted in, at the moment it is posted, and scanning and the program's setup should no longer depend on a main window.

In this test file, initTestCase calls ScanDecoderPlugins(nullptr). The window setup helper builds the MainWindow and then gives its handle to the plug-ins through PluginRegistry::Process().SetMainWindow. The result is that each WM_PLUGIN_EOF waits in the Qt window's queue until that window stops the output. If the notice is handled late, it can stop the following track. The plan is for the output module to own the notice window: the Scan and ScanDecoderPlugins calls drop the window parameter, SetMainWindow is removed, and hMainWindow points at WavOutputEmulator's NoticeWindow. That leaves nothing in this file to hand over, so the scan call loses its argument and the SetMainWindow line goes away.

Elsewhere, the registry tests should check that hMainWindow equals NoticeWindow for both the modules and the output. The main-window test that posts WM_PLUGIN_EOF to the window loses its EOF part and only checks that burn messages are ignored. The plugin-host test should confirm two things: posting the notice stops the output before the post returns, and opening the next track is not stopped by it.